The marks in the language file's label texts currently work as keyboard shortcuts. For example, "Dra&ws" makes Alt+W jump to the Draws field, and a screen reader announces that key on the field. Only the buttons should have access keys: Draw with Alt+D, Print with Alt+P and Save with Alt+S. Label marks should give no key, nothing should be announced for them, and Alt with that letter should leave the focus where it is. Each label must still name its field for a screen reader, without the mark, and a doubled ampersand must still show as a single "&".

Today a label whose language-file text carries an ampersand mark behaves like a Qt buddy label with a mnemonic. The existing test writes "HighestNumber=&Highest number" and "Draws=Dra&ws", presses Alt+H and Alt+W, and expects the focus to land in edspTMGetal and then edspTrekkingen. That is the behaviour I want to remove. Label marks should create no shortcut, and the program's keys should be the ones on its buttons. The start button, which the shipped English file should name "Draw", takes Alt+D. Print keeps Alt+P and Save gets Alt+S.

The cause is probably that the label text goes into the QLabel as it is, with a buddy set. Qt then registers a shortcut for the marked letter and reports it as the buddy field's accelerator. One option is to drop the buddy and set accessible names on the fields by hand. That would lose the Labelled/Label relation, which is what lets a screen reader tie the label to its field, and the namesFollowTheLanguageFile test already depends on it for cmbxLottoGame. So I keep the buddy and remove the mark from the text before it reaches the label. The relation stays, and no mnemonic exists to register or announce.

The mark removal has to handle the escaped ampersand properly. "R&&D &count" must come out as "R&D count": the doubled ampersand becomes one literal ampersand, and the single one before "count" disappears. If I strip every ampersand, the visible text is wrong. If I only drop the first one, "R&D" keeps a live mark, and Qt would then display the text with an underline, or even take a key from it. A mark on the first letter, a mark inside the word, and the combo box's label are the other cases worth covering. The combo box is different because its accessible accelerator may describe its own keys, such as Down to open it. So the check should be that no "Alt" appears in a field's accelerator, not that the accelerator is empty.

Elsewhere, the shipped English file probably needs "&Draw" for the start button and a mark on Save. The names test changes its btnStart expectation from "Start" to "Draw" and also checks Alt+D and Alt+S. Any label entries in the shipped files can keep their marks, since the marks now do nothing. The main-window tests probably gain a matching check that the button keys really work, and a check that the focus returns properly after help. That still needs a look.

The labelAccessKeyMovesTheFocus test turns into a data-driven test, labelsNameTheirFieldsWithoutAKey. Each row gives the label and field object names, one language-file line, the marked letter, and the name a screen reader should read. The test writes that line to a temporary english.lng and shows the window active. It puts the focus on btnStart and sends Alt plus the letter to the focused widget. The focus must still be on btnStart afterwards.

Then the label's accessible name should equal the expected name, and the field's labels should be exactly that name. The label's Labelled relations should hold exactly one object, the field. The field's accelerator must not mention Alt. For spin boxes, the field's own accessible name should also equal the label text. The ampersand row is the one most likely to catch a naive stripping routine.